Today vrnrecover can only write its recovered databases into output folders on disk. To load a dump into PostgreSQL, I have to let it write a load.sql per database and then run psql on each one. SQLite works the same way. I want to give `-o -` and get one script on standard output that I can pipe straight into psql, or into sqlite3 when I pick one database. Then no intermediate files are needed. The stream must bring back exactly the same values as the file-based output. The exit status should still report changed values.

The postgres test, LoadsIntoARealServerValueForValue, loops over two formats: VRN_FORMAT_POSTGRES and VRN_FORMAT_CSV. For each case it writes in.dmp and calls RecoverWithOptions into folder/out. It then creates a database named "output_" + tag. Next it walks ListTree(out) and runs every load.sql it finds through psql, expecting at least two of them to load. Finally it checks each query's rows. Nothing in the test exercises a stream, and until now the library has had no stream at all. The postgres writer always opens folder/load.sql in BeginDatabase and writes object_texts.sql beside it.

The library side is taking shape. BuildRun gains r.standard_output from VRN_STANDARD_OUTPUT, unless the run is list-only. It rejects any format other than postgres or sqlite for the stream. For sqlite it requires a database pattern, because sqlite3 fills one file from one stream. When streaming, the postgres writer opens standard output once and prefixes each database with a comment header and its own schema. It folds object texts into SQL comments rather than writing a second file. In EndDatabase it leaves the stream open.

The test should prove that piping really loads. I add a third pass between pg and csv, using the sentinel kStream = -1, because there is no format constant for a stream. The format list then mixes an enum with an int, so I cast VRN_FORMAT_POSTGRES and VRN_FORMAT_CSV to int. The tag prefix becomes "stream_" for this pass. Creating the database must now happen before anything loads, so I move CreateDatabase up ahead of the stream step.

In the stream pass I run the vrnrecover binary from the tests' folder with --format postgres -q -o - and pipe its output into server->PsqlCommand(database). The pipeline's status is psql's, so inside the braces I save vrnrecover's own `$?` to a status file. The test expects rc 0 from the pipeline, and the status file to read "8\n" when the case changes values and "0\n" otherwise. Presumably 8 is the exit code for losses.

After the stream, the test still runs RecoverWithOptions in postgres format, so the status and values_changed checks stay the same. For the stream pass it iterates an empty list instead of ListTree(out), so nothing is loaded twice into the same database. It skips the loaded ≥ 2 check there. The shared queries then confirm that the stream gives the same rows as the files. The sqlite test grows the same way, with a per-database stream piped into sqlite3. The command-line tests pin down which `-o -` combinations are refused and which are accepted.